Top-level dialogs that go through FormSetup often open off centre. FormSetup centres a window using its size at the moment it is called. Many dialogs are not laid out yet at that point, or get their real size only after set-up, so they appear shifted toward a corner of the screen. A window larger than the screen can also land with its top-left corner off-screen. Fixed dialogs should open centred on the screen at the size they actually show with, and should not move if something else has already positioned them.

Today FormSetup centres a non-MDI window straight away unless it has the keepPosition property set. It takes the screen's availableGeometry and moves the window by half the difference between area and window size. Two things go wrong. The width and height used are whatever the widget has when FormSetup runs, which for a dialog whose layout has not been applied yet, or that is resized after set-up, is not the size it shows with. And nothing keeps the result from going negative, so a window larger than the area is pushed above or left of the screen's origin.

I pull the centring into a small helper and clamp each offset with qMax(0, …) so a large window keeps its top-left corner on the screen. I still centre immediately, because callers may depend on pos() after set-up. I also install a one-shot event filter on the window, parented to it, that centres again on its first Show event, when the size is final. It does this only if the window still sits where FormSetup put it, so an explicit move by the caller in between is respected. The filter then removes itself and calls deleteLater.

I attach the filter only for an actual window that is not yet visible. Calling FormSetup twice must not stack filters, so I give the filter an object name and check for a direct child with that name first. The MDI sub-window path stays as it is. Tests should check that a dialog whose size changes after FormSetup opens centred on the available area, and that a window moved before showing keeps its place.